When the simulated transponder is served on a pseudo-terminal, it reads whatever the other side writes as fast as the kernel hands it over. A tool can dump a large burst and find it all taken in at once, far faster than the configured baud rate would allow on a real serial line. As a result the tool's writes never back up, and timing behaviour that depends on a slow link cannot be reproduced. Incoming bytes on a pseudo-terminal should arrive at the line's real pace, about ten bits per byte at the sender's rate. A real serial device should keep working as it does today.

Today `onReadable` loops on `::read` into a 4096-byte buffer until the descriptor is empty. It applies the unit's baud and garbles the data when `checkBaud_` is set and the client's rate differs, then passes each chunk to `unit_.receive`. Output is already paced through `lineFreeUs_` and `pumpTimer_`, but input has no pacing at all. On a pseudo-terminal the master drains the kernel buffer immediately, so the writer on the slave side never blocks, and a burst of 120 NMEA lines lands in the unit almost in one go.

The fix is to mirror the output side. I keep a `receiveFreeUs_` timestamp for when the last byte taken in has fully arrived. I take from the descriptor only as many bytes as the line could have carried since then, at 10e6 / baud microseconds per byte. The remaining bytes stay in the kernel. When that buffer fills, the writer's writes block or fail just as they would against a real UART. I prefer this to reading everything into a userspace queue and releasing it slowly. That approach would look right to the unit, but the writer would still never be slowed, and being slowed is the point. `FIONREAD` tells me how much is waiting without consuming it, so that needs `sys/ioctl.h`.

The mechanics go like this. When the notifier fires and the line has been idle, `receiveFreeUs_` moves forward to now, so the first byte starts arriving at that moment rather than counting against stale credit. Then `takeReceived` reads the allowed amount, capped by what is waiting and by the buffer size, advances `receiveFreeUs_`, and hands the bytes on. If more data remains, the notifier is disabled, so the event loop stops spinning on a readable descriptor, and a single-shot precise `receiveTimer_` is set for the next slice. The slice is about 2 ms of line time, rounded down to whole bytes but at least one byte, and never longer than the bytes actually waiting. When nothing remains, the timer stops and the notifier is enabled again. I add 1 µs to the allowance so floating-point rounding doesn't leave a byte one tick short and cost an extra timer round. The garble-and-deliver step moves into `receiveBytes` so both paths share it.

There are several edge cases. `clientBaud()` can return 0, and in that case I fall back to the unit's rate. Delivering bytes can make the unit vanish and close the port, so after `receiveBytes` I check `fd_` and `notifier_` before touching them again. The same check sits at the top of `takeReceived`, because the timer may fire after a close. For the same reason `closePort` must also stop `receiveTimer_`. A real device, where `devicePath_` is non-empty, keeps the old read-everything loop, because the hardware already delivers at its own pace and throttling it again would only add latency.

The header needs the new members `receiveTimer_` and `receiveFreeUs_`, along with declarations for `takeReceived`, `receiveBytes` and `nowUs`. Its top comment should also say that input on a pseudo-terminal is paced. The constructor wires the timer as precise and single-shot.

A process-level test should pin this down. It writes a burst of framed lines to the pty as fast as the terminal accepts them, waiting on POLLOUT when a write comes up short, and reads the unit's log timestamps. The span from the first to the last completed line should be at least roughly (count−1)/count of the burst's line time at 38400 baud. I check only a lower bound with some slack, since scheduling jitter can only make things slower. The test helper needs to expose the pty fd for this.